The row context menu in the file inspector builds its state by hand, field by field, in updateRowMenu. It reads the title, whether the item is present at the active and the now cursor, the go-to suffix, the front mode, the four selection flags, the move/copy targets, show-original and the duration. Other inspectors probably build the same menu state, and each copy can drift, so one menu may show stale or differing enables. I want the file inspector to get its row-menu state from one shared place, so every inspector's row menu behaves the same for the same item.

Right now ZEVFileClass::updateRowMenu fills a ZEVRowMenuState on its own. It takes the active cursor and the selections from space_, asks presence_ whether a lego exists at the active and now cursors, and reads the front viewer's mode, falling back to ZEVFrontModeIcons when there is no front viewer. It also asks ZEVFrontClass for the move/copy targets and for enableShowOriginal using the item's options and type. The duration comes from durationStringForLegos over legosForItem(x, tlContexte_). None of this is special to files except the duration. That is the part that depends on this class's timeline context.

I am putting the shared build in a helper, ZEVRowMenuStateForItem, declared in ZEVRowMenuState.h. It takes the space, this class, the presence object, the item and the duration as it already appears in this code. The caller keeps that duration work because only it knows tlContexte_. I am not adding a virtual hook on the class. A free function keeps things simple, and other inspectors can call it the same way. Passing *this lets the helper ask for the title, options and type through the class, as this code does now. The local options and type may still be used further down in the method, so I leave them for now and check later whether they are still needed.

A test should pin down that the state matches field for field what the inline code made before. That covers a null front viewer giving icons mode, nowActif being false when there is no active cursor, presentNow being checked against the now cursor and not the active one, and a missing title giving an empty string. The other inspectors that build this state should move to the helper as well.